The link-check benchmark reports one median over nine alternating pairs of a fetch loop and check_all_links, then stops. On a shared machine a single median can land under the overhead goal by luck. It says nothing about whether the check stays within its budget every time. I want the benchmark to repeat that measurement several times and print each result. At the end it should report the worst overhead of the check over the fetches, stated against the goal of at most +10 % in every run. Then one favourable sample can't pass for a steady result.

Right now main warms up with one run_loop, then runs kPairs alternating pairs. Even pairs run the loop first and odd pairs run the check first. Each pair adds wall and CPU figures to five vectors. After the loop it prints a median wall ratio, the median CPU difference, and the per-side medians. That is one number for "check / fetches", and the comment at the top already admits the machine is shared. A median of nine pairs smooths over single bad pairs. But the whole block of pairs can still land in a quiet or busy spell, so one run can't show that the +10 % goal holds reliably.

The fix I want is to repeat the whole measurement. I'll add a kRuns constant set to 5 and wrap the pair loop in an outer loop over runs. Each run gets fresh vectors, its own medians, and its own printed block. A running maximum of the per-run ratio then gives the number that decides the goal. I could pool all 45 pairs into one big median instead. That would just be a tighter estimate of the same middle value, and it would hide the spread I'm after. The goal is phrased as "in every run", so the worst of the runs is the honest summary. Taking the max of medians, rather than of single pair ratios, keeps one noisy pair from deciding the result.

The warm-up stays a single call before everything, since connections and converters only need warming once. The header line moves ahead of the runs. It now names the row count, the number of runs, and that each run is the median of kPairs alternating pairs. Each run's output is indented under a "run N:" label and keeps the four existing lines: loop wall/CPU, check wall/CPU, the pairwise ratio with its percent beyond the fetches, and the check's own CPU work as a share of the loop's wall time. The sink check stays after all runs. The final line gives the worst ratio, its percent, and the goal text so the reader can compare directly.

A few details matter. worst starts at 0, which is fine because any real ratio is positive, so the first run always replaces it. The alternation resets each run, since pair counts from 0 again. With kPairs odd, every run has one more loop-first pair than check-first pair, the same as before. Run numbering starts at 1 to read naturally in the output. The file comment should say that there are five runs and the worst one counts, so the description matches what is measured.

The benchmark doesn't itself fail when the goal is missed. It still returns 0 and only reports. I'm leaving that alone here, but it probably needs a look if some script or CI step is meant to enforce the +10 %. Any tooling that parses the old single-block output probably needs updating too, since the layout changes.

To verify, I'll run it and check three things. There should be exactly kRuns run blocks. Each ratio should lie between the loop and check medians it implies. The final worst line should equal the largest of the per-run ratios shown above it.